Typing a birth date's digits without separators into the birth date field can turn it into a date such as 13.10.3199, and the test takes it as the athlete's birth date. An impossible date like that should be refused when the user leaves the field. The user gets a message that shows the typed date in the field's own format. The field goes back to the date it showed before, and the test keeps its stored birth date.

The birth date lives in the QDateEdit named DateTimePicker1 on the second page of PageControl3. Its value goes into test().Header.GebDat as days counted from 1899-12-30. Today a date in the year 3199 probably passes straight through to the header, because nothing checks for range before the value is stored. I want the check at the point where the field's edit is committed, which is when focus leaves it. Refusing there lets the message quote the date exactly as the field formats it ("13.10.3199"), rather than clamping it quietly or letting it through. After the refusal the field is restored to the date it showed before, and the header is not touched.

The test switches to the page and remembers both the shown date and the stored GebDat. It answers the coming message with mrOk, focuses the field, sets 13.10.3199, then moves focus to edWeight. It then pins down four things: exactly one question is asked, its text contains the formatted date, the field shows the old date, and GebDat is unchanged. Exactly where the valid range ends still needs a look.